The JavaScript alert, confirm and prompt boxes that web pages raise in the browser look different from the program's own message boxes. Page boxes show an information icon, their buttons may carry icons from the desktop style, they can be too narrow for the window manager to show their title, and they can take a taskbar entry of their own. Very long page messages are also shown in full, not shortened the way the program's boxes are. Page boxes should look and behave like every other box: no icons, a width that shows the title, no separate taskbar entry, and long text shortened the same way.

Today QtGui::messageBox does all of the styling inline after building its box. It clears the button icons, computes a width from the bold title's font metrics plus kTitleBarRoom, caps it at two thirds of the primary screen's available width, and appends a QSpacerItem of that width across the QMessageBox grid layout. When there is an owner, it calls x11::skipTaskbar(box, false). BrowserPage::box builds its own QMessageBox with QMessageBox::Information and the raw message, and does none of this. That is why page boxes look different. It also passes msg untrimmed, so the messageBoxText limit never applies.

I'll move that block into a free function, fitMessageBox, declared in the qt_gui header next to messageBoxText, so both callers share one definition instead of a second copy. The one real change is the taskbar condition. The helper has no owner variable, so it checks box->parentWidget(). In messageBox the box is probably parented to the owner when there is one, but I need to confirm how it is constructed so the behaviour stays the same. In BrowserPage the box is parented to window. The width is taken from windowTitle(), so fitMessageBox has to run after the title is set. In BrowserPage that means after setWindowTitle and setWindowModality. There I'll also switch to QMessageBox::NoIcon and pass the text through messageBoxText for both the message box and the QInputDialog label. The prompt stays a QInputDialog, so it gets the shortened label but not the fitting, because the helper only accepts a QMessageBox.

Edge cases: a window title wide enough to exceed two thirds of the screen is capped there. If there is no primary screen, the width is left uncapped. If the layout is not a QGridLayout, no spacer is added. The helper should be called once per box, because each call appends another spacer row. A test should check that a page alert has no icon, that its buttons have null icons, that it is at least as wide as the title needs (or as two thirds of the screen), and that a long message is shortened. It should also check that messageBox dialogs keep the same width and taskbar behaviour as before.